The Java-family info facet reads the FIPS flag once and keeps the answer for the facet's whole life. It should read the flag again after the card may have been moved by another party. It also must not disturb the caller's selection, since callers may ask between selecting a directory or key object and a create or decipher that relies on that selection.

Today isFips in CInfoJavaFamily caches m_fipsState on first use. To read the flag, it selects FIPS_NAMEINFO_PATH on the file-system facet and leaves that selection in place. Once the answer is cached this never runs again, so it does no harm. The other facets (file system, crypto) are gaining a forgetCard hook through ICardMemory, and the Velt info facet gets the same treatment. So I make this class an ICardMemory too. Its forgetCard resets m_fipsState to unknown and sets an m_readAgain flag.

A read that happens after forgetting can land mid-sequence. For example, the caller has just selected a directory to create in, or a key object to decipher with, and then the info facet asks for the flag. So I capture selectedPathOf(applet()->fs()) before the read, but only when m_readAgain is set. The first-ever read keeps its old behaviour. After the read I select that path again. I do it outside the try, so a failure to restore propagates instead of silently leaving the card pointed elsewhere. An empty path, from a facet that doesn't report its selection or has none, restores nothing. Tests should pin down three things. First, a forget followed by isFips re-queries the card. Second, the prior selection is reselected. Third, a failed reselect raises.